When editing a variable, the text a user types is read by rules of the editor's own. Only a plain literal or the text of an enumeration entry is accepted. Other forms the type shows, such as dates or bit-enumerated values, probably cannot be typed back as shown. Values should be read by the same per-type rules the rest of the host uses, and a plain number or the empty value must still parse without looking up the variable's record.

Today Editor::ParseValue tries ParseValueLiteral first. When that throws InputError, or when the result is a Text, it calls a local lambda. The lambda fetches the variable's record and, only for TypeCode::Enumerated, strips one pair of double quotes and asks EnumEntryByText. Every other type code gets the literal as is, or the original error. This is a second, narrower reading of values beside the type codecs. The wire and display code are moving onto those codecs (codec.h now carries the wire type and encoding). So the editor should hand the text to the codec's ParseLiteral with the variable's record instead of growing its own enum special case.

I keep the fast path. If the literal parses and is not a Text, I return it without touching descriptions(). The empty value and numbers then still need no record, and front ends that read the value before the edit starts stay unaffected. Texts, and input that is no literal at all, go to ParseLiteral(record, text). Whether an unknown variable yields a null record still needs a look, because the dereference stays unchecked. Tests should pin down a number and the empty value for a name with no record, an enum entry quoted and unquoted, and unparseable text on a non-enumerated variable still being refused.